The savings-goal editor keeps its editing rules inside the dialog's widget code. These rules are: an empty currency falls back to the base currency, a stored date switches the target-date toggle on, a goal with no date is never saved as recurring, the pace suggestion appears only when a date is set, and Save needs a name and a positive target. They can only be checked by driving the dialog. The amount-plus-currency row, the target-date toggle and the description section are also built by hand in each planning editor. I want these rules testable without a UI and the shared rows to look and behave the same in every editor, with no visible change for users.

Today the goal editor sheet holds three pieces of state: a copy of the SavingsGoal, a target date that defaults to six months from now, and a separate bool that says whether a target date is set. The constructor fixes up the goal first. It replaces an empty currency with the base currency and, if the goal has a stored date, turns the bool on. It then builds every row inline, and each field's signal writes straight into that state. refresh() calls planning::goalSuggestion only when the bool is on, and it enables Save when the name is non-empty and the target is above zero. confirm() assembles the final goal. It reads the description text, sets targetDate or clears it, forces recurring to false when there is no date, and writes through planning::storeRecord.

None of these rules has a home outside the dialog, so each one is tested only through widgets. The wish editor repeats the same pattern almost line for line: the same empty-currency fixup, the same toggle state, and a price row built the same way as the target row. The recurring editor has its own copy of the record-handling logic as well. I move the goal rules into a draft object that the sheet owns, m_draft. It is built from the goal, the base currency and the default date, and it exposes setters, targetDate().isOn(), suggestion(), canSave() and toSave(). The sheet then only maps widgets to setters. One option is to keep the state in the sheet and just factor out free helper functions. I reject it because the toggle and date would still live as loose members, and the "no date means not recurring" rule would still sit in the save path.

The repeated widget construction belongs in PlanningEditor. The amount-with-currency row, the target-date toggle with its calendar field, and the description section each become one helper that returns the widgets it made. The currency picker width becomes a single constant there. The goal editor keeps its own object names: nameField, targetField, currencyPicker, savedField, targetDateToggle, reachByField, recurringToggle and suggestion. Existing UI lookups should keep working. The constructor splits into addAmountRows, addDateRows and connectEdits so that it reads as a plain sequence.

Saving changes shape as well. The primary button now calls a virtual save() instead of passing confirm()'s RecordWrite to closeWhenWritten. Each editor can then hand its draft's result to a shared saveInto that takes the store, the change kind and the AppData member. saveInto probably still closes the dialog only once the write succeeds, but I need to check it keeps that behaviour. Edits go through an edit() wrapper that should run refresh() after each change. I need to confirm that, because the recurring toggle and description handlers call the draft directly and do not refresh, just as they did before.

The edge cases to keep are these. The description text is read again at save time, because the section may change its text without emitting textEdited, for example when generating. setReachBy still syncs the field only when the date differs, which avoids a signal loop. The reach-by and recurring rows hide whenever the toggle is off. The suggestion row hides whenever there is no suggestion. The wish and recurring editors and the PlanningEditor header change alongside this one, and the old confirm() overrides go away.

Tests should pin the draft on its own. An empty currency becomes the base currency. A stored date turns the toggle on and sets the date. Turning the toggle off clears targetDate and recurring in toSave(). suggestion() is empty when there is no date. canSave() is false for an empty name or a target of zero or less, and a negative saved amount must round-trip. A widget-level test should confirm that the object names above still resolve and that Save stays disabled until name and target are valid.